Two things go wrong when the Input Hn dialog's Execute button is used. First, if the Hn field holds more digits than the dialog displays (say 0.123456789), Hn does not end equal to the field value Hcur, probably because resetting the field reads its own rounded text back into Hn. Second, when cyclic legs run across the marker for the typed Hn and the marker then moves away, marks from the old marker line can stay on the workspace picture. Hn should equal Hcur exactly, and the plot should look the same as a full redraw.

The existing tests for this dialog check that Execute runs the move and resets the dialog, and that a cyclic Execute ends back at the start. Neither catches these two faults. For the first, I suspect the code that resets the Hn edit after Execute writes the seven-digit rendering and then parses it back into Hn. That would turn 0.123456789 into 0.1234568 while Hcur keeps the full value. The field should still display "0.1234568", but Hn must be set from the number, not from the text. I still need to check the reset path in the dialog code before changing it.

For the second fault, the marker is drawn as soon as Hn is typed. The legs then draw over its line, and at the end of Execute the marker moves back to -1. If the move only erases the old marker where it once stood, whatever the legs painted over it is left broken, or bits of the marker are left behind. The mouse tests describe the same problem from the click side, with the rule that a full redraw draws the marker last. I would rather compare against redraw_plot than list the pixel colours that are allowed here. The colours the legs use along the marker's column are harder to list, and "identical to a full redraw" is the real requirement.

To compare, I need a copy of the workspace window's surface. The window for unit 10 is the workspace. Its gfx.surface is guarded by cw->lock, and drawing may happen off the UI thread, so the helper has to lock before copying. It should return a null image if the window is missing, so the test fails on an ASSERT instead of crashing.

The first test sets the field to 0.123456789 and clicks Execute. It then checks that Hcur is exactly 0.123456789, that Hn equals Hcur, that the control shows "0.1234568", and that MarkerX matches marker_x_for_hn. Hn must still equal Hcur after the dialog closes, since closing could trigger another read-back. The second test enters 0.6, turns on cyclic mode with one cycle, executes, and checks that Hcur is back at -1.0. It then takes a snapshot, redraws the plot, and requires the two images to match exactly.